In the invoice-book issuing form, when a choice in another box refills the book list and focus was on that list, the focus is lost because the list is hidden while it fills. Focus should stay on the list so keyboard users can keep working without reaching for the mouse.

发票本列表 refills MSFlexGrid1 inside a RedrawOff scope and hides the grid for the duration, then shows it again. Hiding a widget that holds focus makes Qt move focus elsewhere, and showing it again does not bring focus back. So if the user tabbed from the box whose choice triggers the refill and focus landed on the grid (or a child of it), the refill takes away the keyboard position. An early return on the database error happens before any of this, so that path is unaffected.

I want to check, before hiding, whether QApplication::focusWidget() is the grid or something inside it (isAncestorOf). After show(), only in that case, I call setFocus with Qt::TabFocusReason. I don't want to give the grid focus unconditionally, because refills started while focus is elsewhere must not take focus. That means the QApplication include is needed. A test should pin two things: focus on the grid survives a refill, and a refill started from another widget leaves focus where it was.